Forms across the app reach the shared record through `Shared()`, which hands back a pointer that can be null. Some callers check it and others just dereference it. The shared-state headers also sit under the `main/` and `editor/` directories, where they don't belong. We want the shared record to be always available and its headers grouped in one shared place, so no caller needs a null check.

Right now `Shared()` returns a pointer. This form calls `Shared()->DataFilePath(datafiles::kAdresar)` in SaveEntry and CountEntries without checking it. Elsewhere the report form guards with `if (!Shared()) return;`, a ternary and an `&&` check, so the contract is inconsistent. I'm making `Shared()` return a reference so the record is guaranteed to exist. That is better than adding null checks everywhere, because the guards only hid a state that should never happen. In the report code, the `!Shared()` early return and the empty-path fallback go away. PrintFont is still a pointer, so that null check stays.

I'm also moving SharedRecord.h and EditorDocument.h under `shared/`. Every includer has to switch both the include path and `->` to `.`, and I still need to look at remaining callers and the build file lists. A test should pin down that `Shared()` is usable, with no null check, before any form touches DataFilePath.